Kirrow has no way to set how it reaches the network or whether call media is encrypted. Users want to choose a STUN server, ICE, IPv6 and SRTP encryption (off, when possible, or always). These choices should be kept with the saved account so they survive restarts.

The account header today offers typed helpers: audio devices read and written as one struct, plus single settings. A new Connection dialog needs to store several values under a [Connection] section: the STUN server, ICE, the encryption mode and IPv6. The audio choice is written in one write, and the connection values should be written the same way, so a failure cannot leave half of them saved.

I could add a typed reader and writer for the connection options, as was done for audio. But the options struct lives in the rtc layer, and account should not depend on it. So I will expose generic helpers instead. readKeys takes "Section/Key" paths and returns the values, with defaultValue for any that are absent. saveKeys takes key and value pairs and writes them inside one write, skipping the save when nothing changed, and throwing as SaveSetting does. This needs std::pair, so <utility> must be included. The menu item, the dialog and the call to SetConnectionOptions go elsewhere. A test should pin down that absent keys come back as the default, and that saved pairs read back as written.